When the same file is ticked in more than one category and the user cleans, it gets trashed on its first turn. On its second turn it is already gone, so it shows up in the result as skipped. Cleaning one file should give one clean with its size, and no spurious skip beside it.

Right now trashNow splits the requested items into special and ordinary by path and keeps every entry, duplicates included. The trash pass then meets the same path twice. The first attempt moves the file, and the second finds nothing there, so the outcome probably reports it as skipped. Further down there is already a workaround for the sizes map: sizes.emplace keeps the first item's bytes, with a comment about a file listed in two categories. So duplicates were known about, but only the size handling accounted for them.

The simplest fix is to drop repeats at the point where items are split. I'll track a std::set of paths and skip any path already inserted, so both special and ordinary see each path once. I could filter skipped entries after the fact, but that would hide real "gone" skips. The old sizes comment no longer explains anything and can go, since emplace can no longer meet a repeat. A test should request the same item twice and expect one cleaned file, its 100 bytes, no skips, and an activity entry counting 1 and 100 bytes.